The generated test practice is unrealistic. Its journal rows are spread evenly over only ten years, 2016 to 2025, so every year holds about a tenth of the lines. A real practice has a long history and has grown, so its recent years are far fuller than its early ones. The benchmark data should cover 25 years of gradual growth, with the final year about as full as a busy practice today. That way, measurements of a year's or a month's journal reflect what users actually load.

Today `spread(i, n)` maps the i-th of n rows linearly onto the span from `m_start` (2016-01-01) to `m_end` (2025-12-31). Each year therefore gets an equal share of the 250,000 journal lines. A single year or month is much lighter than in a grown practice, and the early years are as dense as the last. I want a 25-year span starting 2001-01-01, with density rising over time. Because rows are entered in date order, the mapping has to stay monotonic in i. Raising the fraction i/n to the power 1/2.43 keeps it monotonic and pushes most rows toward the end. The last year's share is then 1 − (24/25)^2.43, about 9.4 %, which puts roughly 25,000 of 265,000 lines in 2025. That is why the journal count also goes from 250,000 to 265,000. The same `spread` probably also dates other generated rows, such as documents, which would take on the same growth curve. That still needs a look. The rounding mirrors the old code: the value is truncated to whole days, and i = 0 still lands on `m_start`. The n = 0 guard stays.

The journal benchmarks now need to point at the fullest year. They should use 2025 for the yearly totals, the name-filtered year view and the monthly printout, instead of 2024, rotating 2016–2025 years, and 2022. A useful check is that 2025 holds about 25,000 lines, about 2,100 a month, and that dates never pass `m_end`.